When the wave generator's grid is sized from a width and height that are zero, negative or very large, setting up its vertex data misbehaves. The normals array is allocated from an int product that can overflow or go negative. The vertex buffer's byte size is computed in arithmetic that can wrap, so the buffer can be too small for the grid that is later written into it. Such a grid should instead fail to get its vertex buffer, and that failure should be reported like any other creation failure. Nothing should crash, and no memory should be overrun.

Today `CreateVertexBuffers` copies `m_nWidth` and `m_nHeight` into the grid size. It then allocates `m_pGridNormals` with a plain `new D3DXVECTOR3[m_nGridWidth * m_nGridHeight]`. Next it computes the buffer length inline as `2 * sizeof(vertex) * nPoints`, where `nPoints` is an int product. Nothing checks the dimensions first. With a zero dimension we get an empty allocation and a zero-length buffer request. With a negative product, the array new can throw. With a large grid, the int product can overflow before the sizeof multiplication even happens. The UINT length handed to `SafeCreateVertexBuffer` can also wrap to something small but nonzero, which the device would happily accept. That last case is the one I care about most, because the grid later gets filled as if it were full size.

I want a single length computation in 64-bit arithmetic. It should yield 0 for an empty grid, or when the byte count exceeds what a 32-bit size holds. A zero length is something the device refuses. That means the existing creation path, with its `CD3DWatch` reporting and its early return when `m_pGridVB` is null, handles the bad case without a separate error branch.

I could instead clamp the dimensions, or return early with a custom message. Clamping would silently render a different grid than asked for. An early return would bypass the reporting that every other failed creation goes through. I'll pick the stride from `m_bNoPS11` once and pass the same length to both branches. The two calls then keep their line tags and differ only in FVF.

The normals array should follow the buffer. If the length is zero, the grid has no buffer, so it gets no normals either. When the length is nonzero, `2 * stride * W * H` fits in 32 bits, so `W * H` fits an int and the array size cannot overflow. I'll use `new (std::nothrow)`, since the surrounding code reports failures rather than throwing. That means `m_pGridNormals` can now legitimately be null even when the grid dimensions are positive. `ComputeGridNormals` currently bails only on `W < 1 || H < 1`, so it also needs to return when the pointer is null. Any other reader of `m_pGridNormals` still needs a look for the same assumption. Separately, `RenderMaps` should not fetch a surface from `m_pNormalMap` or `m_pHeightMap` when the texture itself is missing. Its creation was already reported once, and fetching anyway would report it again every frame.

A test should pin down the following. A zero or negative width or height gives no vertex buffer, no normals, a reported creation failure and no crash. A grid whose byte count just exceeds 0xFFFFFFFF also fails that way instead of getting a wrapped small buffer. An ordinary grid gets exactly two vertices per point at the stride matching `m_bNoPS11`. `ComputeGridNormals` returns without touching memory when the normals are absent.